Long row lists get slow. Any change of the list's width, from a window resize or a scroll bar appearing, measures every row at once before anything is drawn. Adding a page also means handing the list every row again. With thousands of wrapped-text rows this stalls the interface. Resizing and appending should cost about what is on screen. The rows in view must not jump while the rest settle. The search history must still bring a deck view back to where it was left, including the last screenful or the very end of a 2 000-row list.

Today every geometry query (`rowRect`, `rowAtY`, `contentHeight`, and through them the size hints) goes through `measureAll()`. When the width differs from `m_measuredWidth`, or the tops are dirty, it walks every row and calls `m_delegate.measureRow` for each row whose recorded width is not the list's. After a resize that means every row, synchronously, inside a const query. It is cheap in the common case of a scroll, but a resize of a long list holds the frame for all of the text layout. Appending a page goes through `setRows`, which keeps old heights but still rebuilds the entry vector and index for the whole list.

I want heights to be allowed to be wrong for a while. Each `Entry` already records the width it was measured at. I make the stored height an estimate whenever that width is not the list's. A row that changes revision keeps its old height as its estimate, and a brand-new row takes the mean of heights measured so far (a running sum and count). Those are better guesses than zero, so the scroll range stays close to the truth. Computing tops splits off into `layOutTops()`, which only sums heights and no longer measures.

Measuring then happens in two tiers. The rows from the first one in sight down through the band are measured before they are shown. Because they start at the first visible row, changing their heights moves nothing already in sight. Everything else is measured 64 rows per turn of the event loop, nearest to the visible rows first, through a scheduled `measureSomeMore()`. When a measured row above the first visible one changes height, I move the enclosing scroll bar by the difference so the view holds still.

An alternative is measuring only what is in sight and never correcting. But then the scroll range and row positions drift, and anything above the view would shove the content around. Keeping the full measurement in const queries would also keep the stall. So `m_measuredWidth` stops being mutable and is reset to -1 whenever a new or changed row arrives.

`appendRows` skips keys already listed, as `setRows` keeps the first occurrence. When the tops are clean and complete, it extends them incrementally, so a page costs only its own rows. The history screen restores a position right after appending, and the layouts Qt has queued would otherwise leave the scroll range stale. So I add `layOutAncestorsNow()` to lay out the ancestors bottom up to the scroll area's page before the range is read. `isMeasuring()` lets tests, and probably the restore path, know whether batches are still pending. The restore code should be checked to make sure it uses these rather than assuming the heights are final.

Tests should use a delegate whose height depends on width, like wrapped text, and count its calls. Appending a page should measure about the new rows only. A resize should measure the visible rows at once and leave the first visible row at the same screen position. Spinning the event loop until `isMeasuring()` is false should leave every `rowRect` height equal to the true height at the new width. A randomized run of resizes and appends would catch drift. End to end, restoring a view at the very end or within the last screenful of 2 000 rows should land where it was left.